The user-agent test only checks that the string starts with the program name, version and OS, and ends with a parenthesis. The machine part could be anything, even empty. The request's user agent should name the real OS and processor architecture as the platform reports them, and the test should hold it to exactly that.

The `UserAgent` test today is a free-standing test with prefix and suffix checks. It expects "Tarvik/0.1 (Linux; " or "(Windows; " at the start and ")" at the end, and it never says what comes between. An empty or made-up architecture would pass. The system interface now has a `Name()` call that returns the OS and machine. The posix side fills it from `uname`, and it falls back to "Linux" and "unknown" when that fails. The headless and held systems pass the real answer through.

I am making this a `HostFixture` test so that I can call `StartHost()` and read `platform.system.Name()`. Then I can compare `UserAgent()` to the exact string "Tarvik/0.1 (" + os + "; " + machine + ")". The test should pin three things. The OS per build is "Windows" or "Linux". The machine is non-empty and not the "unknown" fallback, so a silent `uname` failure shows up. The agent is assembled from those two parts exactly. I still need to check that `UserAgent()` itself is built from the system's name.